Scoring candidate mutations is a hot spot. Both candidate scoring and the mutation score table ask each evaluator for one mutated log-likelihood at a time, so mutations that extend the same forward column repeat that work. Both paths should get the same scores faster by scoring a list of mutations in one call per evaluator. The scores must stay bit-identical to single scoring. Failure handling must stay as it is: the failing index is known, earlier scores are kept, and the evaluator is invalidated as before.

Today `ScoreCandidates` loops over the `m` candidates of each evaluator and calls `e.MutatedLL` on each one, scaling it by `weight`. On the first throw it records `failedAt[i] = k` and the exception, then returns. `MutationScoreTable` does the same per candidate: it writes `weight * (mutated - ll)` into `deltas`, and on `InvalidEvaluatorException` it bumps `invalidated` and sets `again` under the mutex. Each call rebuilds its forward extension alone, so runs of mutations that share an alpha column gain nothing from each other.

The evaluator is getting a list call that takes a pointer, a count and an output array, plus an `at` reference. `at` ends at `n` on success. If a score throws, `at` holds the failing index, the scores before it are in place, and the evaluator is left as `MutatedLL` would leave it. In `ScoreCandidates` I can pass the candidate span straight into `slot`, since `slot` already holds `m` doubles. If it throws, I store `at` as the failure index. Afterwards I scale the first `at` entries by `weight` and zero the rest, so nothing past a failure keeps a half-written or stale value; the old loop just left those slots alone. `MutationScoreTable` needs a buffer. I use a fixed stack array of 64 and walk the candidates in chunks of that size. After each chunk I write the `at` good deltas before handling a failure, so the bookkeeping under the lock runs exactly as before. The single-score fallback still lives in the core for masked, multi-base and edge mutations.

Tests should pin two things. First, the list scores must match `MutatedLL` to the bit across shuffled, masked, multi-base and edge mutations. Second, on a failing list `at` must land on the failing index, earlier scores must be kept, the state must be invalid, and a later call must give `-inf` everywhere.